The formula evaluator computes the same expressions in two places: the tree walk that evaluates one point at a time, and the batch evaluator that runs a formula over blocks of points. Each now decides for itself which operand of an operator runs first, when a zero divisor is refused, and how &&, || and ?: combine their sides. Nothing keeps those choices in step. If one side changes, the two can report different errors or values for the same formula. Both evaluators should follow one shared definition of these rules and keep giving the results the tree gives now.

In the tree, each operator's Evaluate carries its own rules. A local ValueOf helper evaluates the left operand and then the right one before applying the node_math arithmetic. DivideOperator does it the other way: it evaluates the divisor first, raises kDivisionByZero if DivisorRefused says so, and only then evaluates the dividend. ModulusOperator does the same, and then Remainder can refuse a second time once both operands are known. AndOperator and OrOperator short-circuit by hand. ThenElseOperator raises kMissingQuestionMark when it is evaluated directly. IfOperator casts its right side and calls EvaluateBranch. The batch translator encodes the same rules separately, through its own Division path and its own Branching. That copy is where drift can creep in.

I want one definition of each operator's order: its operands, the divisor test, the arithmetic, any branching and any error. It should be a template function driven by the operator code, and each evaluator passes in a "path" object that says what each step means for it. For the tree, an operand step means evaluating the child, and the divisor test raises at once. For the translator, the same steps emit instructions and allocate registers. I considered a virtual interface or a table of function pointers. Those would put an indirect call on every node of the tree walk, which is the hot path for single points. A template keeps the tree's code as direct as it is today. Because the node's final class is known, RaiseError can be called directly and treated as not returning. Adding tests on both sides without sharing the rules would only catch drift after it happens.

The combining of && and || also has to be shared, or the branch rules would still live twice. I'm moving Combine into node_math and adding HasArm and BranchValue, and IsTrue becomes constexpr so they can be used at compile time. The batch kernels' Take then reduces to BranchValue, and the tree's Branch step uses it too. I checked that it matches the old tree code. For &&, a false condition yields 0.0 without touching the arm, and a true condition yields the arm's truth. For ||, a true condition yields 1.0. NaN counts as true, and -0.0 is false both under IsTrue and under the old `== 0.0` test, so nothing moves there. The arm may be absent for the side with nothing to evaluate, so the tree path should treat a null arm as reading nothing. In the same spirit, the kernels' Square and SumOfProducts should go through node_math's Power, Plus, Minus and Multiply rather than raw operators.

Modulus is the subtle case. The divisor is tested before the dividend is evaluated. After both operands, a divisor whose integer view is 0, such as 0.5, is still refused. That second refusal belongs in the arithmetic step, so RemainderOf raises from inside Value. Divide needs only the first test, so its arithmetic can be the plain Total wrapper.

ThenElse on its own must keep raising kMissingQuestionMark. IfOperator must keep going through EvaluateBranch, so the Select step takes the ThenElseOperator itself. On the translator side, I need an OperatorSteps class and separate Arithmetic, TestDivisor, Quotient and Raising helpers to replace Division. The unknown-variable leaf can then reuse Raising.

Tests should check that both evaluators agree on every operator code. They should cover which error wins when the divisor is zero and the dividend would also raise. They should cover x % 0.5 raising only after both operands have run, && and || with NaN, -0.0 and a raising right side that must not run, and a bare ThenElse raising the missing-question-mark error.